The factory-preset render test reaches straight into the processor's public `parameters` and `rawParameterValues` members. The processor is being reorganised so that it no longer exposes those members directly. The test has to keep loading presets and checking the tape-mix value through the processor's supported interface, so that it still compiles and guards every preset.

This test file has a loadPreset helper that calls processor.parameters.replaceState with a tree parsed from the preset XML. The render test then checks rawParameterValues[kTapeMix] against the value stored in the preset. The processor is becoming a hub that owns its units and hands them out through accessors. It is gaining getParameterTree(), which returns the value tree state, and getRawParameterValues(), which returns a const reference to the raw array. Once the raw members are no longer reachable, both uses here stop compiling.

The fix is a direct swap to those accessors. The non-const getParameterTree() covers replaceState. The const raw array still gives atomic pointers we can load, because indexing a const array of pointers still yields a usable pointer. getParameterTree() now hides juce::AudioProcessor's method of the same name, so name lookup finds the processor's own version and the call resolves to the value tree state. The test's behaviour should not change. Each preset must still load, match tapeMix within 1.0e-3, and render finite, audible output at every rate and block size.